The GUI tests for the main form, the program start, the door-call dispatch and the calls that arrive over the recordings player each carry their own copies of the same Qt plumbing. That includes event-pumping loops with hand-rolled timers, a way to answer the next modal dialog, screenshot saving driven by OCULON_SCREENSHOT_DIR, a grey JPEG frame built by hand, and in this file its own main that creates the QApplication. These copies differ in small ways and drift apart. I want one shared set of test helpers that all of these tests use, and the duplicated code removed from each file.

This file tests that door calls show a popup, that an idle telegram ends it, and that calls arriving while the modal recordings player is open sit in front of it and their door buttons work. Today it defines `pumpUntil` with a `QElapsedTimer` and `processEvents` slices of 20 ms. It defines `shownPopup` for the first test, then lower down a separate `shownPopups` that returns every visible `TVideobild`. `sendUntil` repeats a telegram with its own nested timers for about 20 seconds in 300 ms steps. The camera handler hand-builds a 320×240 grey `Bgrx32` image and runs it through `encodeJpeg`. The `screenshot` helper reads `OCULON_SCREENSHOT_DIR` itself. The tray-call test holds a local `platform::QtLoopBackend` and the fixture holds one as a member, and the file ends with its own `main` that creates a `QApplication` and sets the display name "Korvat Oculon". The other GUI test files have their own versions of the same pieces, such as `answerModal` and `click` in the start-up test and `pictureJpeg` in the dispatch test.

I am moving this onto the shared kit in `gui/QtTestKit.h`. I use `testsupport::pumpUntil` with a chrono duration, `pumpFor` for the plain 800 ms wait that used to be `pumpUntil` on a predicate that is always false, and `screenshotsWanted` as the gate before grabbing the screen. For the frame I use `video::test::jpegOf({128,128,128}, 320, 240)` from the video test pictures, which matches the old 0x80 fill. The local `main` goes away. So does the `QtLoopBackend` in the tray-call test and in the fixture. The shared test main probably creates the application, sets the display name and installs the loop backend. I still need to check that, because the tray-call test and `Tcopyright` likely depend on it. The start-up test now clears the display name first and expects "Korvat Oculon" afterwards, which fits a shared main that may already set it.

`shownPopup` folds into the single `shownPopups`, now defined before the first test. The first test checks `!shownPopups().empty()` and reads `front()` for the "Front door" title. With only one call active, that is the same window the old function returned.

`sendUntil` becomes a fixed count of 66 sends, each followed by `pumpUntil(done, 300ms)`. That comes to roughly the old 20-second budget, and it returns as soon as `done` holds. It is simpler than reading a wall clock twice. The one subtle point is whether the kit's `pumpUntil` checks the predicate before or after it processes events. Either way, a state reached during the 300 ms window is caught. I also use the `std::chrono_literals` suffixes (`100ms`, `2000ms`) for brevity, with no change in value.

The file still uses `QElapsedTimer`, `QDir`, `QApplication` and `std::getenv` after I drop those includes. They probably arrive through the kit header, but I need to check that it pulls them in. Otherwise the file must include them again. In `screenshot`, after the gate, `std::getenv` is read again and must not be null. That holds only if `screenshotsWanted` means the variable is set and not empty, as the old code required, so I need to confirm that.

There is no new behaviour to test. The existing tests are the check: the popup appears and closes, the screen saver stop is counted once, the door buttons reach `phone2` and `phone3` within 2000 ms, and the wall frame's button answers. They should pass unchanged once they run under the shared main, including the `workersStopped` check within 12000 ms.